A key shortcut, menu command, routed action or script request that arrives while the user is still dragging in a view runs in the middle of the gesture. An undo taken mid-drag can even leave the page's undo recording off. Any such command should first end the drag, as releasing it would, and only then run.

Right now Responder::tryToPerform copies the handler and calls it straight away, and routeAction just returns router && router(action, sender). Nothing in either one knows that a view is holding a press it hasn't released. So a command fired from the keyboard lands in the middle of a drag. The dragging view is the only thing that knows how to finish its gesture. I want a single static hook on View that ends whatever gesture is held, and I'll call it right before each handler or router runs.

Putting the call inside each handler would miss some of them. Putting it in these two entry points covers the whole responder chain. routeAction should only end the gesture when a router exists, so that a false answer with no router does nothing. Menu commands, undo routing and script steps also need the same call. The header comments on tryToPerform and routeAction should say that a held gesture ends first. A test should begin a drag, send an action, and check that the gesture ends before the handler runs.